When an XPS page uses a TrueType font and its text mixes characters whose codes share the same low byte, such as '"' (U+0022) and the bullet (U+2022), or the not sign (U+00AC) and the euro (U+20AC), the PDF we produce does not keep them apart. A character can be drawn with another character's glyph, or come back wrong when the text is copied or extracted. Every character should be drawn with its own glyph and extract as itself, including when it repeats later on the page.

The symptom points to the PDF font encoding keying characters on a single byte, probably the low eight bits of the code point or a code assigned the first time a character is seen. Under that scheme U+0022 and U+2022 end up on the same code, and whichever comes second either overwrites the first one's glyph mapping or inherits it. The text mapping that pdftotext reads then names the wrong character. I still need to check exactly how codes are assigned to characters and how the ToUnicode data is built from them. The fix should give each distinct character its own code, and every later use of that character should reuse the same code.

A regression test needs to pin down both the first occurrence and the repeats. My test line puts both members of each colliding pair close together, in both orders ("A, quote, bullet, B, not, euro, C, bullet, quote, euro, not"). The same line is drawn twice at different heights, so reuse across separate Glyphs elements is covered as well. It uses the Liberation Sans TrueType file through the existing MakeXps, XpsGlyphs and Convert helpers. The quote has to be written as &quot; in the UnicodeString attribute, while the expected text uses the plain character.

I check the result with pdftotext in UTF-8 with -nopgbrk rather than by counting inked pixels. Pixel counts would not catch a glyph that is present but wrong, and they would not check the text mapping. pdftotext may put blank lines between the two rows, so I drop empty lines before comparing. The expectation is then exactly the text line twice, each followed by a newline.